File times can only be held as nanoseconds since 1970, which covers just the years 1678 to 2262. A date outside that range is pinned to the nearest end, so the disc's recorded times and host file times come out wrong. Last-write and access times should cover the full Windows FILETIME range instead.

The host layer's times are moving from nanoseconds since 1970 to FILETIME ticks, which are 100 ns steps since 1601. Once that happens, host::Calls().setTimes expects ticks for the access and write times, and the Stat fields become mtimeTicks and atimeTicks. Only ctimeNs stays in nanoseconds. Here, RecordedTimeNs turns iso_node_get_mtime into nanoseconds since 1970 and hands that value to setTimes. Left as it is, that value would be read as ticks since 1601, so the dates would be wildly off. I'm renaming the function RecordedTimeTicks and having it add the 11644473600 seconds between 1601 and 1970 before multiplying by 10000000 ticks per second.

The recorded mtime is whole seconds, so no fraction is lost. A negative time_t earlier than 1601 would give a negative tick count. On Linux, ToTs would still convert that to a pre-1601 date, so I should probably check whether it needs clamping. A test should check that a file extracted from the disc carries the image's mtime exactly, including dates past 2262.